The first command-line argument is treated as a study list whenever ".bfg" appears anywhere in it, including in folder names. A plain text file inside a folder like "notes.bfg.d" is wrongly opened as a study list. Only the file's own name should decide, for both slash styles.

Right now IsStudyListArgument lower-cases the whole argument and looks for ".bfg" in it. The program is given full paths, so a directory component such as "/home/me/notes.bfg.d/" or "C:\lists.BFG\" is enough to make an ordinary text file count as a study list. The fix is to drop everything up to and including the last separator before the lower-casing and search. I'll find that separator with find_last_of over both '/' and '\\', so Windows-style paths behave the same as POSIX ones, and trim the string_view in place so the rest of the function stays as it is. An argument with no separator is left untouched, and so is an empty one.

In the header, the comment should say that only the file name, the part after the last slash, is checked. In the test, I'll rename the case to talk about the file name. I'll keep the existing checks, such as "/tmp/x.bfg.txt" still matching. I'll also add cases for a ".bfg" folder holding a non-list file, using both separator styles, and a ".bfg" folder holding a real ".bfg" file, which must still match.